The far background is always tiled exactly four times across. On wide windows it runs out and leaves gaps at the side, and nothing is drawn above or below the picture. It should cover any window width and height, and its bottom edge should stay where the sprite is placed.

Right now repeatingBackground loads <name>.pvr.ccz and makes a sprite whose texture rect is four picture widths, using linear filtering and repeat wrap. The count is fixed at four, so a window wider than four tiles leaves the edge uncovered. Vertically, repeat wrap would tile the picture again or leave empty space, when what I want past the top and bottom is the picture's own edge rows carried on. So I'll compute the tile count from the window width with four as the minimum. Vertically I'll clamp instead of repeating, so the top and bottom rows stretch far past the picture. The sprite will then be taller than the picture, so I'll set the anchor so the picture's real bottom edge stays at the sprite's position, and callers like addBackground keep their offsetY meaning.

Mixed wrap modes on one texture probably need a look to confirm the platform allows repeat on one axis and clamp on the other. Invalid names or unloadable pictures should still log and return null. A test should check the repeat count on narrow and wide windows, that the anchor keeps the bottom edge fixed, and the null case.